When a process cannot start a new thread, building gRPC channel credentials can leave gRPC waiting for ever on a thread it never got, and the caller just hangs. Channel setup should instead fail at once with a clear error naming the cause.

Today MakeGRpcChannelSecurity notes the gRPC use and calls CheckRoomToStartGrpc, which only checks for the few descriptors gRPC's engine opens when it starts. gRPC also starts threads: executors and a timer thread when it initialises, and an event-engine pool at the first channel. It does not check whether a thread really started, and its shut-down waits for every thread it counted. A refused thread therefore becomes a hang later, when the last channel or object goes away. I want the function to call StartGrpc before the credentials are created, because the credentials would otherwise start gRPC themselves. StartGrpc still notes the use and checks the descriptors, and also checks room for the threads. It then starts gRPC once and keeps it running for the life of the process, so the shut-down that could hang never runs.

Only the header comment here needs to change. It should name the new failure, kUnknownError with "unable to start a thread for gRPC: <cause>". ControlStub's insecure path and its comment need the same switch. A test should check that a refused thread returns that error, that a later call checks again, and that a successful start is not repeated.